Two test suites each build their own patterned FAT16 image. One is the cluster-run recovery tests and the other is the recover-job tests. Each has its own setup code that formats the image, finds where the data area starts and fills it with a byte pattern. The copies have already drifted apart in their parameters. The setup should live in one place, so that new recovery tests can use the same fixture and the suites stay consistent.

Right now ClusterRunTest has its own SetUpTestSuite. It runs mkfs.fat for a 16 MiB FAT16 image with 4 sectors per cluster and 512-byte sectors. It probes a CFatVolume to get DataFirstSector() times 512 as dataStart, and fills everything from there to the end of the file with PatternBytes seeded 42. It also provides an At(cluster, offset) helper that assumes 2048-byte clusters. RecoverJobTest repeats most of this, but it does not pass -S 512, and it patches only 1 MiB of pattern seeded 9. Both suites keep the same static members: dir, image, dataStart and pattern. I want to move all of this into a shared fixture, testutil::PatternFatImage, in its own common header.

In this file ClusterRunTest then becomes just an alias for that fixture. RecoverJobTest derives from it and keeps its own SetUp and its vol member. The shared fixture has to expose image, dataStart, pattern and At under the same names, because the existing tests use them without qualification. I also need to choose one pattern length and one seed. Any test that hard-codes expected bytes should probably be checked against the new values. The existing tests, run unchanged, are the check that the shared image behaves the same way for both suites.